The DOS date-time packing, meaning the bit layout and the clamping to the 1980–2107 range, is written out twice, once in each place that builds a file age. It should have a single definition so the two paths cannot drift apart and keep producing identical ages.

Today PackLocalSeconds splits local seconds into a civil date and time of day. It clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. It then calls a file-local PackFields that shifts year-1980, month, day, hour, minute and second/2 into place. PackFileAge in the other source does the same through its own Pack copy, with kSmallestAge and kLargestAge and the same year checks. Nothing ties the two copies together, so a fix to one could silently miss the other. I want one shared helper that both call. Making one source call into the other would give it a dependency it has no real reason to carry.

The clamping has to move into the shared helper, not stay at the call sites. Both callers drop their year checks, so PackDosAge must itself map years before 1980 and after 2107 to the earliest and latest ages. PackFileAge also needs those limits as named values for its localtime_r failure branch. The layout description moves out of the FileAgeValue comment to point at the shared header. Tests should pin years 1979, 1980, 2107 and 2108 to the expected packed values. They should check that an odd second rounds down to the even slot. They should also check that both paths give the same value for the same instant.